Opening a large workbook holds each part fully unpacked in memory. A sheet with a million cells is unpacked whole and then parsed whole. Saving a package with a few parts changed also means unpacking every other part just to write it back. It should be possible to read a part as it unpacks, under the same per-part and per-package caps, and to learn why it stopped if it ends early. Untouched parts should be copied as stored. Cap errors should state limits readably, such as "256 MiB", not as raw byte counts.

Today `part()` is the only way in. It looks the name up and works out a cap as the smaller of `maxPartSize` and what is left of `maxTotalSize` after `unpacked_`. It checks the stated size from `stat_index` and returns the whole part as a QByteArray. Its refusal says "more than N bytes" with that raw number. So a sheet reader has to hold the unpacked XML before it can walk it, and rewriting probably goes through `readAllParts`, which unpacks everything.

I'll add a sequential read-only QIODevice over the libzip file. Callers such as the sheet loader can then feed it straight into QXmlStreamReader. The header sizes may lie, so the caps have to hold for what actually comes out. Each `readData` checks the running part size and the reader's running total against both caps before counting the bytes. On a cap or a failed `fread`, the device keeps the reason and ends; `failureOf` reads that reason back. I'll pull the cap test into one `overCap` helper so `part()` and the device give the same messages. Those messages will use a new `byteSizeText`, with `countText` for counts. The claimed size goes out only as a hint for progress, -1 when there is none. `unpackedOf` reports real progress. For saving, `rewritten` copies the other parts as they are stored and puts changed or new parts in.

The tests need to pin down several things. A part whose header understates its size must end at the cap with the named limit. Damage must surface through `failureOf`. Rewriting must leave untouched parts readable and the package openable by another reader. The test suite's new openpyxl helper looks like the right check that the cells survive.